Several lines in the table-file loading code and its neighbours run past the project's line-length limit. Examples are the snprintf calls that build "cannot open" and value-width mismatch messages, plus a few one-liners elsewhere. They should be wrapped to fit the limit. Behaviour and message text must not change.

Two calls in this file open with one long line. In open_table_file, the snprintf that fills buf with the "cannot open \"%s\", please register correct GFT/WVTs" message puts the format and bare_name(path).c_str() together. In check_set_widths, the "holds %zu-byte values" message shares a line with buf and sizeof buf. Both lines overflow. In the first call I put the argument on a continuation line aligned under the opening parenthesis. In the second I move the format string onto its own line so it fits. I leave the string literals whole, because splitting them into concatenated pieces would make the messages harder to grep for. The message text, the arguments and the raise path stay exactly the same.

The same cleanup covers gauss_box_grid::cell_at, where I turn the inline body into a multi-line one. It also covers set_paths, where each table_file_path entry gets its own line, still in gft_is, gft, wvt_is order. This is a formatting-only change, so no new test is needed. The existing tests should still pass, and the error messages should stay byte-for-byte identical.